Hiding or showing a few rows in a grid that already has many rows out of view is slow. Every time, the whole list of hidden-row records gets shifted or rebuilt, so a small filter or collapse over a long, heavily hidden grid costs time in proportion to everything hidden so far. The cost of hiding or showing k rows should depend on those k rows and a small fixed overhead, not on how many rows are already hidden. Converting between display and real row numbers must stay logarithmic, and every existing behaviour must stay the same.

THiddenRowRecords keeps one record per hidden row in a std::vector ordered by real row number. Lookups use std::lower_bound with IdxBefore, which is fine. DisplayToReal uses std::partition_point and gets each record's position from the pointer arithmetic &item - FRows.data(), which only works because the storage is contiguous. The problem is in the operations that change the list. Add puts a sorted run into the vector with insert. Take cuts a range out with erase. Both move every record after the insertion point, so each of them is O(hidden rows), no matter how few rows are involved.

I want a container that keeps the records in order and still gives each record its position, but whose insert and erase only touch one block. The header will include grid/util/BlockVector.h, and FRows becomes a TBlockVector<THiddenRow>. From it I use PartitionPoint and ForEach, both with predicates that receive the item and its index, plus Insert(pos, first, last), Take(pos, count), operator[], size and empty. A tree keyed by Idx seems worse here. DisplayToReal needs each record's rank j for the test Idx - j <= displayRow, and RowsInserted and RowsRemoved also shift Idx by position. A plain ordered tree has no ranks, so I would have to add order statistics myself. The block vector already passes the index, which replaces the pointer trick.

To keep the binary searches in one place, I add a private LowerBound(realRow) that returns a size_t position through PartitionPoint. HiddenBefore, IsHidden, Add and Take all use it. IsHidden becomes a bounds check plus FRows[at]. Sorted, both ForEach overloads, RowsInserted and RowsRemoved switch to the container's ForEach with an index. RowsInserted and RowsRemoved stay O(n) by nature, because every record past the point shifts.

Add keeps its two paths. If the new rows' first and last Idx land on the same lower bound, they all fall into one gap, and a single Insert does it. That is the common case of hiding a contiguous group, and it costs O(k) plus a block. Otherwise the rows are scattered among existing records, as when a filter runs over rows that are already hidden. For that I Take everything into a plain vector, std::merge the two sorted sequences, and Insert the result back at 0. That is one linear pass, as before. TakeAll becomes Take(0, size()).

There is one edge case in Take. The old code started the second lower_bound at `from`, so `to` could never be before it, even if lastReal < firstReal. With positions I clamp instead, using std::max(from, LowerBound(lastReal + 1)), so an inverted range gives an empty result rather than a negative count. Empty input to Add still returns early, after the sort check. The header comment should state the new costs: numbering either way stays O(log hidden rows), and hiding or showing k rows costs O(k) and a block.

A test should hold a large number of hidden rows and compare against a plain model. It should hide a few rows in one gap, then many rows scattered among existing records, then take ranges, including an empty and an inverted one. After each step it should check Sorted, HiddenBefore, IsHidden, DisplayToReal and RealToDisplay for every row, and then the same after RowsInserted and RowsRemoved. It should also cover ranges that cross block boundaries, since those are where a block container is most likely to go wrong.